The streamed line-end writer (writePlatformLineEnds) has its own copy of the CR LF → LF conversion, separate from toPlatformLineEnds. Its handling of a pair split across its 1 MB slices is subtle, nothing tests it, and its searches can scan past the slice. Written output must always equal the converted string, especially at slice edges.

Today writePlatformLineEnds walks 1 MB slices and, inside each, calls find("\r\n") from the current position over the whole rest of the text, not just the slice. When a pair begins on the slice's last byte it still converts it and lets pos run one past stop, and the next slice starts there. That is easy to break and hard to check. It also repeats the loop in toPlatformLineEnds, and each search may scan far ahead when pairs are rare. I will move the loop into one shared helper that appends the LF-converted text to a string. Both functions will call it. In the writer I cut the slice first: if the byte before stop is CR and the byte at stop is LF, I move stop forward by one. A slice then never splits a pair, and each slice can be converted on its own. A lone CR at the end of a slice stays a CR.

The test writes 3 MB of text to a tmpfile and compares the bytes read back with toPlatformLineEnds. The text has lone CRs every 997 bytes and CR LF pairs at 1 MB − 2, 1 MB − 1 and 1 MB, plus a matching pair 1 MB later, so pairs sit just before, across and just after the first slice boundary.